This test file for the clocked rendering views (light styles, animated textures, water warp, sky layers, fences and fog) does not match the project's formatting style. Several lines are longer than the column limit: the pixel-coordinate constants, some `Near` and `EXPECT_EQ` calls, and rows of the test case tables. Trailing comments are also aligned unevenly. The file should read as the project's formatter would leave it, so that a formatting check passes and later edits show only real changes. The tests must check exactly what they check now, with the same values and the same comments on the same entries.

The file defines its probe positions as a single constexpr int declaration: kBackWall, kSwitched, kAnimated, kWaterPixel, kSky, kHole and kBar. The last of them runs past the line length the rest of the file keeps to. The same overflow shows up in a few assertions. One is the `EXPECT_TRUE(Near(...))` on the back wall at 0.75 seconds. Another is the untextured-lit `EXPECT_EQ` with its "nothing moves untextured" message. A third is the `Near` check on the translucent water pixel. All of them sit on one long line. Nothing about behaviour is wrong. The file simply has not been run through the formatter, and the fix is to make it look the way the formatter wants.

The case tables need the most care. In LightStylesFollowTheirPatterns… the rows {0.05, 0, 0}, {0.55, …} and {1.25, …} are packed together above {2.55, …} on lines whose trailing comments no longer line up. In AnimatedTexturesLiquids… the "animated" and "water" entries are packed two or three to a line, while the "sky" entries are one per line with ragged comments. I am letting the formatter's rules decide the layout instead of hand-picking one. The animated and water entries no longer fit together within the limit, so they each get their own line. The sky comments get aligned to the column set by the longest entry, {"sky", kSky, 100.25, 5}. Breaking the water and animated entries by hand into some other grouping would just be undone the next time anyone formats the file.

The main risk is that a comment ends up next to the wrong entry. In the light-style table, "step 25, "z"" has to stay after the {2.55, 64 * 25 / 12.0, 0} entry. "step 51: the pattern of 51 again from "a"" has to stay with {5.15, 0, 0}. The {-1, 64, 64} comment about every style being at full strength keeps its place. Re-wrapping that table moves {1.25, 64, 0} onto the same line as {2.55, …}, so the "z" comment still follows the right case. The long comment block above the water cases uses column figures like 511.88 and 519.39. It stays word for word, and it has to stay above the water entries it explains. The sky comments about near column and far row must each stay on the same entry they describe now.

The values themselves must not change. That includes the seconds, the expected wall and switched brightnesses (64 * 5 / 12.0, 64 * 25 / 12.0, 64 * 7 / 12.0), the colours (1, 2, 31, 26, 29, 23, 3, 4, 5) and the water blend, (31 + 7) / 2.0 and (224 + 248) / 2.0 against 100. The order of cases must not change either. Each table is walked in order under SCOPED_TRACE, and a reordering would make failure traces harder to compare with earlier runs. The streamed message "nothing moves untextured" moves to a continuation line but stays on the same `EXPECT_EQ`. The long `Near` call on the water pixel is wrapped after `EXPECT_TRUE(` because its arguments do not fit on the opening line.

No other code has to change for this. It is whitespace and line breaks inside one test file. It is probably worth running the formatter over the neighbouring test files too, in case they have the same problem. Whether they need it still needs a look.

No new test is needed. What matters is that the suite builds and every case in these fixtures passes exactly as before. Running the formatter again on the result should change nothing, which shows the file now matches the project style.